The reminder window runs its own status-bar clock: it formats the time without seconds, shows the date, and re-arms a timer on each minute boundary while visible. Other windows probably need the same clock, so this logic should be shared and behave consistently rather than live in one form.

Today frmReminder owns a single-shot QTimer, m_clockTimer, and an updateClock method. That method reads Clock::now(), takes the locale's short time format with any seconds part stripped by a regular expression, and writes the time and date into m_panelTime and m_panelDate. While the window is visible it schedules the next tick at the coming minute boundary, bounded to between 1 and 60 seconds. showEvent refreshes the clock and hideEvent stops the timer. All of this is generic status-bar behaviour tied to one form, so I am moving it into a shared StatusClock helper that takes the widget and the two labels. The form then just creates one in its constructor and drops the timer, the clock method, the show and hide overrides, and the QTimer and QRegularExpression includes.

The helper has to keep the same behaviour. It should fill the labels right away, tick again on each minute boundary, stop while the window is hidden, and refresh when it is shown again. It probably watches the window through an event filter. Because it is parented to the window, Qt deletes it with the window, which is why a bare new is acceptable. Alongside this, OneLine is moving into a common text-file header. Its callers keep working through the include that remains. A test should check that the time text carries no seconds, that the first interval lands on the next minute, and that no ticks happen while the window is hidden.